Two problems need fixing. First, when the tool writes a file such as the gamma table, it empties the target before writing anything. A failed or cut-short write therefore leaves a broken or empty file where a good one stood. Second, when the tool is given a path to read that is not a plain file, such as a FIFO, /dev/zero, a directory, or a Windows device name like COM1 or NUL (even with an extension), it can hang or read garbage. It should refuse such a path at once. A third problem concerns interrupts. After Ctrl-C, a kill signal or a closed console window, the tool should still close the device properly and then end the way the interrupt would have ended it.

Today `WriteGammaFile` calls `fopen(fileName, "wb")`, which truncates the existing file before the first `fprintf`. It then collects errors from each write and from `fclose`. The error reporting is right, but by then the old contents are already gone. The file reads probably go through plain `fopen` as well, which needs a look. On POSIX, opening a FIFO with no writer blocks in `open` itself, so checking the file type afterwards comes too late. On Windows, a last path component named CON, NUL, COM1 and so on, with or without an extension, opens the device and not a file.

For writing, I want the usual write-to-temporary-then-rename approach. The temporary file goes in the same directory, so the move stays on one filesystem. I will put the whole sequence behind a small platform layer. A `PlatformReplacement` holds the stream and both paths, with create, close, commit, discard and finish operations. Only four primitives differ per platform: create-exclusive, move-over, may-write and process id. On POSIX the move is `rename`. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A rename can succeed over a file the user may not write, because it only needs the directory to be writable. So I check first with `access(W_OK)` on POSIX and the read-only attribute on Windows, and refuse without creating anything. The temporary file is created with `O_EXCL`, and its name probably includes the process id so that two runs cannot collide. On POSIX, mode 0666 less the umask gives it the permissions `fopen` would have given. A path that does not fit the fixed `kPlatformPathBytes` buffers also fails up front. Close reports -1 when any byte was lost and removes the temporary file, so the gamma writer can drop its per-line checks and rely on the stream error flag.

For reading, POSIX opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and then clears the flag again. Windows first rejects device names, stripping trailing spaces before the dot. It then opens the file with `CreateFileA` and requires `FILE_TYPE_DISK`.

For interrupts, the POSIX handler only records the signal number. Leaving out `SA_RESTART` makes a blocked console read fail with EINTR, which the console treats as end of input, so shutdown runs normally. A signal that was already ignored at startup stays ignored. At the end, the tool restores `SIG_DFL` and re-raises the signal, so the parent sees the real cause. Windows is different. The handler runs on its own thread, and the process dies once the handler returns after a window close. So the handler must close the device itself. The console loop has to guard `KX_DEV_DeInit` with an atomic exchange so the device is closed once even if normal shutdown races with the handler.

Tests should check several things. A failed gamma write leaves the old file byte-identical and no temporary file behind. A read-only target is refused. A FIFO with no writer, /dev/zero and a directory all give null without blocking, and "COM1.cube" gives null on Windows. After SIGINT, the exit status shows death by SIGINT, and the device is deinitialised exactly once.